Rendering a multi-page PDF to TIFF is slow on multi-core machines. Pages are rendered one after another through a single engine instance, and every rendered page is kept decoded in memory until the TIFF is written. Large documents therefore take long and hold a lot of pixel memory. I want pages rendered on several threads at once, the number settable, with the default being the cores the process may use. The output must not change: page order, depths, blank-page removal, progress and the written TIFF should be byte-identical to a single-threaded render. Rendered pages should be held compressed rather than as raw pixels.

Today the renderer opens one engine instance and walks the pages in order. For each page it parses the content, during which the engine's callback records the deepest image in the global MaxBitsPerPixel. It then chooses pixel format and filter from that depth, renders to a TIFF buffer, decodes that buffer and keeps the decoded PageImage in the page list. Everything is serial. The page list holds full pixel buffers for every page until SaveTiff writes them out.

I will render in a pool, one engine instance per thread, each opening the document the same way. MaxBitsPerPixel then has to become thread_local, because each thread parses its own pages and would otherwise overwrite another thread's depth. Each page is compressed as soon as it is rendered, so the page list carries PageImage::compressed with no pixels. An alternative is to share one engine and serialise calls to it, but that gains nothing. Keeping a single decoded list is also possible, but with several pages in flight memory would grow, so compressing per page is the better fit. The pool delivers results in page order and lets each thread run only a couple of pages ahead, so the list stays ordered and the waiting queue stays small.

This test file checks pixels in two places: the black-and-white threshold test and the form-field colour test. Both currently take a reference to result.pages.at(0) and read pixels directly, which will fail once pages are held compressed. I'll add a small decoded() helper that asserts the pixels are empty and decodes the compressed bytes with decodeTiffPage from PageDecoder.h. It passes a page through unchanged if it has no compressed data. The two tests then hold a decoded copy instead of a reference.

The main new test must pin down determinism. The TIFF written with four threads must be byte-equal to the one written with one thread. The document mixes page kinds so that threads finish out of order: a 1-bit image page, blank pages, an 8-bit image page, and plain ink pages, in an interleaved order. The ink includes a 0.5 grey patch so the colour pages are not trivially bilevel. Inside the same helper I check three things. First, every page from pages() is compressed and pixel-free. Second, after RemoveBlankPages the depths come out as 1, 8, 24, 1, 8, 24, 24, which confirms both per-thread depth tracking and page order. Third, SaveTiff writes a file per thread count, which I read back and compare. I use setRenderThreads explicitly for both runs.

To avoid duplicating page setup, I'll build the blank, ink, bilevel and grey two-inch pages in one smallPages() helper that takes the ink content string. The existing blank-page and progress test switches to it too. Its expected progress sequence stays as it is; whether per-page progress still arrives in page order under the pool is something the renderer has to guarantee by reporting once a page's content is parsed, in order.

Other places need adjusting. The fake-engine tests must sort call logs or pin one thread where call order matters, and import steps now repeat once per instance. The renderer header loses insertRenderedPage, and renderPages now takes the source and the page count. It is worth keeping an eye on abort and time-limit handling, so that a terminated task stops every instance, and on the engine buffer always being freed even when decoding throws.